Two marquee and clipboard faults need fixing. When a marquee drag starts outside the picture, the selection begins outside it too. A later Copy then carries an empty margin, and the status bar shows coordinates beyond the image. Also, Paste while a selection sits away from the top-left corner is clipped by that selection, so the pasted image partly or wholly disappears. Wanted: a marquee pressed off-image starts on the nearest edge, the status bar reports that held point, and Paste first drops any selection so the clipboard lands whole at the top-left.

sub_MARQUEE already behaves: the existing check gives a bounding rect of (30, 0, 34, 20) from a drag. The trouble seems to be in the pointer path, Picture1_MouseDown, MouseMove and MouseUp. Those probably pass the raw press and move points through unchanged, so a press at (-20, -10) becomes a corner of RectHWND, and sub_COPY then copies a region that pokes outside the picture. The status text is probably built from the same raw point. I want to clamp the point where the pointer enters the marquee tool, not trim later inside sub_COPY. That way RectHWND, the status bar and any later command all see the same held point. Clamping only in Copy would leave the selection outline and the status text wrong.

Paste seems to respect the live selection, likely as a clip region, so the pasted bitmap only shows where it overlaps RectHWND. A selection at (20, 15)–(30, 25) hides a 6×4 paste at the origin completely. Paste should behave as if nothing were selected. It should clear RectHWND and hide ShapeRect1 before drawing. Clearing also means the marching outline does not hang around over a picture it no longer describes.

Tests should cover a 20×16 picture dragged from (-20, -10) to (10, 8): it must give a rect of (0, 0, 10, 8), and Copy must equal that crop exactly. A second drag, pressed far past the bottom-right at (100, 70) and moved to (5, -9), should show "X : 5  Y : 0" and end as (5, 0, 15, 16). That pins clamping on both axes and both sides, including the far edge equal to the picture size. For paste, a 40×30 pattern with an off-corner selection should end with no selection, no visible shape, the fill in the top-left 6×4, and every other pixel unchanged.